Two kinds of repetition have built up around saving. First, turning a QString into a std::filesystem path for the platform is written out separately in the save target, in the new-file rename helper and in the file-stamp code, and the stamp code does it its own way. Second, the save target repeats the same "make a temporary folder or file, and refuse with the standard message if that fails" block about half a dozen times. I want each of these done in one place, so that path handling and failure messages stay consistent and cannot drift apart.

Today the save target keeps a file-local `systemPath` that builds a wide path on Windows and uses `QFile::encodeName` elsewhere. The new-file code has an identical copy called `newFilePath`. The stamp code builds its path straight from `toStdWString()` in its non-Unix branch. These are three spellings of one rule, and the third does not match the other two. I'm moving the rule into a small shared `platform/sys` header. All three callers will include it and call the same function, so status checks, hard links, renames and size and time reads all agree on how a name becomes a path.

The second problem is local to the save target. `createFile` sets the name, clears errno and opens with ReadWrite, NewOnly and Unbuffered. Every caller then follows it with the same lines: capture errno, then refuse with `kCannotMakeTemporary` plus `sys::fileErrorText`. The temporary folders in `begin` and `makeElsewhere` repeat their own pattern too: build a `QTemporaryDir`, check `isValid`, and refuse with `sys::failureText` of its error string. I'll replace both patterns with two private members, one for a folder and one for a file, that do the work and refuse on failure. Each call site then shrinks to one line.

I'm making these members of the class rather than free functions because refusing is the class's job. A free helper that only reported success would push the errno capture back into every caller, which is the duplication I'm trying to remove. Both members can be const, as `keepOwnerAndMode` is, which probably means `refuse` is callable from const members. I need to confirm that. The header needs `<QFileDevice>` for the permissions type in the signature and a forward declaration of `QFile`.

The behaviour relies on `refuse` not returning. The old `begin` assigned `m_workspace` only after the validity check, and the folder helper returns the folder after its refusal branch. Both are correct only if `refuse` leaves by throwing or something similar. So `m_workspace` and `m_elsewhere` are still set only when the folder is valid, and a later `begin` still sees no workspace after a failure. errno must be read right after the failing call, before anything else can change it. The file helper keeps the `errno = 0` reset before `open`, so a stale value from earlier work is not blamed. The folder helper reads errno as its first step after `isValid` fails.

The callers keep their own differences. The probe and the made, copied and forwarded files get `NewFilePermissions`, while part files and the package made elsewhere get `OwnPermissions`. Every `m_made` and `m_parts` update stays where it is. While I'm here I'll also reword the `pour` comment from "piece" to "chunk".

Tests should pin down the following. Each failure to make a folder or file still gives a message that starts with `kCannotMakeTemporary` and carries the system's reason. A workspace that cannot be created leaves no half-set state. Part files and the file made elsewhere are owner-only, while the other new files use the wider mode. Names with non-ASCII characters go through status, hard link, rename and stamp on each platform the same way they did before. The stamp path on non-Unix systems other than Windows is the one most worth checking, since it is the one whose conversion changes.